On two-ink sheets, the RGB band cache entry (CacheImageBand) only makes a direct-render band from each strip, so colour pictures never split across the two drums. In mode 2, red should go to drum 1 and black to drum 2. In mode 1, the picture should take the one-ink path onto the drum-2 band. Without this, two-colour output is wrong.

Today CacheImageBand in this file is a placeholder. It forwards every strip to DirectRenderStrip, which returns white direct-render bands with only the strip halftoned into them. It ignores the sheet's ink mode and never fills a second plane for the other drum. The real behaviour needs the strip to come back as the drum-2 band, with the drum-1 band right after it in the same block. The drum-1 band ends up at drawing.otherPlane, one band stride times the height past drawing.targetPlane. So I'm removing the placeholder from this file and letting the real routine take over. The header comment changes too: only the 8-bit cache still takes nothing here. The freeing note now says the job's screens and grid are freed. Whether FreeJobScreens actually releases the grid still needs a check.

A test should use a 24bpp strip that is half black and half red, and run it in both mode 2 and mode 1. It should assert that pictureFlag stays 0 and that otherPlane sits one band past targetPlane. It should also check diffusionCarryKind is 0. Per half of the strip, it should check which drum gets ink. In mode 2, red lands only on drum 1 and black only on drum 2. In mode 1, drum 1 stays empty and both halves ink drum 2. The test frees the block through the drum-2 pointer.